The headless runner that executes a class's main method on our VM has no way to force frequent garbage collection. Native code that forgets to keep a freshly allocated object reachable only fails when a collection happens at an unlucky moment, so these bugs are rare and hard to reproduce. I want a runner option, `--gc-stress`, that collects before every allocation so such mistakes show up reliably, even though runs become slow.

Right now main expects at least CLASSDIR and CLASS after the program name. It prints a Portuguese usage line and returns 2 when argc is below 3. Otherwise it creates the VM, calls vm.init(argv[1]) and sets up the first ThreadCtx. Nothing lets a test run collect more often than the normal heuristics do. The problem is native code holding raw references across an allocation: a collection in that window frees an object still in use. I want to accept an optional leading `--gc-stress` flag. When it is present, I step argv and argc past it, so the existing indexing (argv[1] as the class dir and the later positional arguments) keeps working unchanged. This is simpler than a full option parser. It also keeps the program's own arguments intact, so a Java program's own `--gc-stress` after CLASS still goes to main. I'll extend the usage message too.

The VM side is probably a gcStress field that the interpreter checks before each allocation instruction. I need to confirm it exists and that it is set before vm.init, so any allocation during init is covered as well. A test should run a small program with the flag and check that it produces the same output and exit status as a normal run. It should also check that a missing class dir after the flag still prints usage and returns 2.